This utility header mixes two unrelated jobs. One is producing the one-line display texts for multilingual texts, codesets, layouts and reports. The other is creating object files and filling them from templates. Because of the second job it pulls in template, text-sheet and workspace dependencies that callers who only want display strings do not need. The header should cover only the display texts. Object-file creation and template application should live somewhere better suited, and callers should keep working.

At present the header declares the preferred-translation and display-string helpers, including vel_util_get_layout_string and vel_util_get_legacy_layout_string. Alongside them it declares vel_util_create_object_file, vel_util_apply_template_to_object_file, vel_util_add_report_type_from_template and vel_util_add_segments_from_template. Those last four are why it includes core/template.h and core/text_sheet.h and forward-declares VelWorkspace. The opening comment also describes both purposes. I am cutting the header back to the display-text functions. That means dropping the four declarations, the two includes and the forward declaration, and rewording the opening comment so it only covers display texts. The object_file, remark and settings includes stay, because the remaining string helpers still use those types.

The template functions have to be declared and defined somewhere else, probably a module of their own. Their documented guarantees need to come across unchanged. Applying a template is all or nothing, and on failure the error names the codeset file. Adding a report type returns null and leaves the object file unchanged when memory runs out. Adding segments returns false and leaves the text sheet unchanged. Every caller of these four needs its includes updated, and that still needs a search. Any caller that relied on this header for template.h or text_sheet.h transitively will also break. The matching source file has to drop the definitions. Tests should cover the template behaviour where it now lives, especially the all-or-nothing rollback on a bad codeset file. The display-string tests should still pass against the slimmer header.